The "moving" benchmark builds the viewer window inside the benchmark binary and plays a 50-frame 1920×1080 GIF for ten seconds there. So its frame timing and its peak memory come from a process linked differently from the shipped program, unlike the other viewer measurements, which run the real window in a separate probe process. The animation benchmark should measure the real viewer in that probe as well. It should report frames shown, frames late and how long playback ran, and it should count the frame decoder's peak memory alongside the program's and the main decoder's.

Today the viewer probe takes a few options. --look holds the first picture for a given number of milliseconds, --in-a-row and --looked take counts, and --rotate and --more-formats change the config. The probe then prints timings and ends with program_peak_kib and decoder_peak_kib. ProbeView's ReadDecoderPeak only reads VmHWM from Preparation().Link().Process(). The frames process that plays animations is never looked at. Meanwhile the moving benchmark builds its own TfrmGrpView, spins a QEventLoop for 10000 ms, and reads FramesShown, FramesLate and all three VmHWM values itself. That duplicates what the probe does, but in the wrong process.

I'll give the probe a --play MS option. It parses the same way as --look: it takes the next argument as a double and skips past it. Sharing that branch with a ternary on the target variable keeps the option loop short. Playing only makes sense with the other formats on, since GIF goes through them, so playMs > 0 forces config.MoreFormats. After show() and waiting out ChangePending, the probe runs a local event loop. A PreciseTimer singleShot quits that loop after playMs. The probe then prints frames_shown, frames_late and the measured played_ms from NowMs, then the peaks, and returns. It skips the settle/Look path entirely, because those measurements would disturb playback and aren't wanted here. I report the measured duration rather than trusting playMs, since event loop exit can run late. The benchmark then derives frames_due from playedMs / 40 instead of a fixed 10000 / 40.

For the frames decoder's memory I'll add framesPeakKiB beside decoderPeakKiB and read it from Frames().Link().Process() in the same place. The probe prints frames_decoder_peak_kib only when the value is positive. For a still picture that process probably never starts, and the output for the other benchmarks stays unchanged. It's worth checking what StatusKiBOf returns for a process that isn't running. I'm assuming it's non-positive, which the > 0 guard relies on.

On the bench side, ProbeRun gains framesPeakKiB (default -1), framesShown, framesLate and playedMs (NAN). RunProbeCommand scans the new lines. PrintPeaks clamps framesPeakKiB at zero before adding it to the total, prints a _frames_decoder_mib line only when it is positive, and gets an updated comment. The moving benchmark shrinks to a RunViewerProbe("--play 10000 ", …) call plus prints, and drops its Qt and viewer includes. One loss is its old view_width line, which the probe doesn't report. I'm accepting that.

A test should pin down a few things. --play N with a GIF prints all three frame lines plus frames_decoder_peak_kib. played_ms should be at least N, or close to it. frames_late should never exceed frames_shown. A still image without --play should still print neither frames_decoder_peak_kib nor a changed total.